The confirmation shown before a fleet profile is applied miscounts what will be written. It sums the stream IDs over all chosen devices and counts every chosen device. So a device checked as a whole, with no stored stream IDs, is counted as holding the listed stream IDs even though it contributes none. The question should give the checked stream IDs and only the devices that hold them. Devices checked whole should be named separately. That way the user confirms exactly what will happen.

Today StartFleetRun builds the apply question inline. It adds up choice.vecStreamID.size() across vecChosen and uses vecChosen.size() as the device count, producing "to N stream ID(s) on M device(s)". A FleetChoice with bAll set and an empty vecStreamID still adds one to M. For example, three listed stream IDs on one device plus two whole devices read as "3 stream ID(s) on 3 device(s)", which is wrong. I want to count three things separately: stream IDs from listed choices, devices that have listed stream IDs, and whole devices. A non-whole choice with no stream IDs counts as neither, which is probably fine, though the selection code still needs a look to confirm that case can arise. The text then shows the listed phrase only, the whole phrase only, or both joined with "and".

I am moving the wording into a static CFleetConfigDlg::ApplyQuestion that takes the profile name and the choices. That lets a test check the text without driving the dialog or the confirm hook. StartFleetRun then simply calls it. The snapshot and Undo sentence stays unchanged. The test should cover one listed device, two listed devices (summing to 5), a mix of listed and whole devices, and whole devices only. Since no translation is loaded, it should match the raw "(s)" forms, and it should check the "Apply the profile \"Night\"" prefix.